The preview code gets its vector type and the mesh normal and color helpers from the exporter's headers, which ties rendering to the exporter. The vector math is also duplicated across files. Preview should depend only on shared geometry and basic vector types. Exporter output and preview rendering must not change.

Today this preview header includes "export/CornerNormals.h" only to get exporter::Vec3 for worldVertex and isFinite. The renderer also reaches into the exporter for faceNormal, cornerNormals and rgbOf. The refhost normal code keeps its own private unit, dot and cross-product helpers, and the renderer has its own dot plus a hand-written normalisation of the key light. Three copies of the same arithmetic is the real cost, and preview should not have to include exporter headers. I don't want to just re-export the exporter's alias under preview. That would keep the dependency and leave the duplicate helpers in place.

The plan is to put a plain Vec3f, with dot, unit and edgeCross, in a refhost Vec3 header. The normal and color code moves to a geometry namespace, and every caller switches over, including the exporter's BitsIndex and its OBJ writer. The refhost unit returns zero for a zero or non-finite length. The renderer's old sqrt divide would have produced NaN there, so the shared version's edge behaviour needs a check. Tests should pin down that worldVertex still adds the position and that the OBJ output stays byte-identical.